When the main window is destroyed while the app delegate is still filtering its events (for example, a window that goes away before the delegate does), the filter still receives the window's last events. Identifying the window then should not rely on treating a half-destroyed object as a QMainWindow. Those final events should be handled cleanly, without undefined behaviour.

Today `AppDelegate::eventFilter` checks `watched != mainWindow_`, where `mainWindow_` is a `QPointer<QMainWindow>`. That comparison reads the pointer back as a `QMainWindow*`, which is a downcast from the stored `QObject`. While the window is being torn down, the QWidget and QObject destructors still send events through the installed filter. By then the object is probably no longer a `QMainWindow`. Casting it to one is undefined, and a sanitizer would likely report it, even though the address still matches.

I will keep a second, plain `QPointer<QObject> mainWindowObject_` that `setMainWindow` sets alongside `mainWindow_`. The filter compares `watched` against its `data()`, so no cast to the derived type happens. I am not switching `mainWindow_` itself, because the rest of the class uses it as a `QMainWindow`. I also return early on a null `watched`, so a null pointer never counts as a match once the window is gone. A test should destroy the window while the delegate still filters it, and check that nothing misbehaves.